When two simulated mounts attach loop devices at the same moment, both losetup runs can pick the same free loop device. The loser then stalls for about 200 ms before retrying. Concurrent mounts should not collide like this. Attaches on one machine should take turns, across threads and across processes, so that each finds a free device on its first try. A test should prove that an attach really waits while another one is in progress.

Right now LoopDevice::Attach canonicalizes the backing path and runs losetup -f --show with the offset and size limit, with nothing coordinating it against other callers. The -f lookup and the attach are not atomic across processes, so two runs that overlap can pick the same free device, and one of them loses time recovering. Mounts from different letters are meant to proceed in parallel: the drive letter table now holds a per-letter change lock, not the table lock, across mounts. That makes this overlap more likely.

I will serialize only the losetup call itself. It goes inside a scope guard that takes an exclusive flock on a machine-wide lock file named by sim::kLoopAttachTurnLock, and the guard retries flock on EINTR. A process-local mutex would not cover other test processes, and an flock on a shared path covers both threads and processes. The turn is released right after losetup returns, so parsing the printed node and any later mount work stay outside it. An attach takes milliseconds, so waiting without a timeout is acceptable. If the lock file cannot be opened, the guard does nothing and the attach proceeds unserialized rather than failing.

The test takes the same lock file itself, as if another process were attaching. It then starts Attach on a thread and sleeps 300 ms, which is far longer than an unblocked attach needs, and checks that the attach has not finished. After releasing the lock, it expects StorageError::None and exactly one loop device under the test directory.